Sound card discovery accepts any sound-class device whose name has more than four characters followed by digits. It never checks that the name actually starts with "card". Only real "card<N>" devices should count as cards. Their number should be read the way udev itself splits off a device's number, as hidraw discovery should too.

Today DescribeCard takes the sysname and accepts it when it is longer than four characters and IsNumber holds for everything after position 4. It then runs strtoul from offset 4. Nothing checks what the first four characters are, so any sound-class name of four characters plus digits passes as a card. udev already provides the trailing number through udev_device_get_sysnum, and the hidraw describer is moving to it as well. So I take the number from there and then require the full sysname to equal sysfs::kCardPrefix plus that number. That one comparison checks the prefix and also rejects anything between the prefix and the digits.

When sysnum returns null, meaning the name has no trailing digits (a bare "card", for instance), the device is rejected. A name like "card01" still passes and gives 1, as before. I need to confirm kCardPrefix exists in sysfs and holds "card", and check whether IsNumber is still used anywhere. Tests should pin down these cases: "card0" gives 0, "card12" gives 12, "card" and "controlC0" are rejected, and a name with a different four-letter prefix followed by digits is now rejected.